When benchmarks run with repetitions, the recorded time for each benchmark ends up being whatever run the reporter sees last for that name. One slow repetition on a busy machine can then distort the result. The median of the repetitions should be used when it exists.

Right now ReportRuns keys m_times by run.benchmark_name() and overwrites the entry for every run it receives. With repetitions, the per-repetition names and the aggregate names (mean, median, stddev) probably all differ from one another. The map therefore fills with entries that are not the benchmark itself, and there is no rule for which value represents it. I want one entry per benchmark, keyed by run_name.str(). That entry should hold the median aggregate when the library reports one, and the plain iteration time otherwise. I choose the median over the mean because a single outlier moves it least.

Iteration runs may arrive in an earlier batch than the aggregates, so the median has to overwrite them. Once a median has been stored, a later iteration must not replace it. That is why I track names that already have a median in a set. Runs with a single repetition have no aggregates, so they keep the iteration time. A test should check that a repeated benchmark yields its median and that an unrepeated one still records its time.